The Xvfb test fixture can only start one server when it is built and stop it when it goes. Tests cannot make the X server go away and come back under the same display name, so code that has to cope with a server restarting cannot be checked against a real server. The fixture also carries its own fork, pipe, poll and kill handling, much like what other test helpers used to do by hand. I want the fixture to be able to end its server and bring up a fresh one at the same display, reporting failure clearly, and to launch Xvfb the same way other test children are launched.

Today XTestServer's constructor does everything inline. It opens a pipe and forks. The child execs Xvfb with "-displayfd" pointing at the pipe's write end. The parent then polls the read end in 100 ms slices until a newline arrives or 15 seconds pass. After that it records ":" plus the number and sets DISPLAY. stop() sends SIGTERM, checks waitpid with WNOHANG up to 100 times at 20 ms intervals, and falls back to SIGKILL. Nothing in it can be run a second time, and the display number comes only from "the first free display".

The missing piece is a way to restart the server. To simulate an X server restart I need to stop Xvfb and launch a new one under the name the old one had, so clients holding DISPLAY reconnect to the same address. That means the launch logic has to be callable more than once and has to accept an explicit display name. I also want to stop keeping a second copy of child-process plumbing. RunningChild already launches a program, captures its standard output, reads lines with a deadline through nextLine, and stops the process with a signal and a grace period. The window-list tests and the grabber sketch helper are being moved onto it too.

So I split the work into a private start(name) and a reworked stop(). start builds the Xvfb arguments from mWidth and mHeight, which I now keep as members. It passes "-displayfd 1" so the number arrives on standard output, which RunningChild already reads. When the name is non-empty it puts the name first. It then asks nextLine for one line within 15 seconds. A missing or empty line sets mProblem, either to the old "Xvfb did not start (is it installed?)" message or, when a name was given, to "Xvfb did not start again at " plus the name, and then calls stop. stop asks RunningChild to end the server with SIGTERM and two seconds' grace, resets the pointer and clears mDisplayName. The public restart() remembers the name, stops, starts at that name and returns isRunning(). The constructor simply calls start("") and only touches DISPLAY if the server came up. DISPLAY does not need resetting on restart because the name is unchanged.

The main edge case is another server taking the display in the gap between stop and start. Xvfb then refuses the explicit name and never writes the number, so nextLine gives nothing. restart returns false with the "again at" problem set rather than quietly moving to a different display. I also rely on Xvfb keeping its log chatter on standard error, so the first stdout line is the number. An empty line is treated as failure too.

isRunning() is outside this rewrite and needs a look. It probably tested mPid before, and it must now reflect the server pointer or a non-empty mDisplayName, because both the constructor and restart depend on it after a failed start. The header swaps poll, wait and unistd includes for memory, optional, vector and RunningChild.h. The destructor, which still calls stop and presumably restores the previous DISPLAY, should be checked for anything that read mPid.

A test should start the fixture, connect a Display, call restart, and confirm that it returns true, that displayName() is unchanged, and that a new XOpenDisplay on that name succeeds while the old connection sees the server gone. A second test could occupy the name with another Xvfb during the restart and expect false with a non-empty problem().